Two random tests of the ruled-out grid, the one for the places left in order and the one for the rows left in some column of a run, each carry their own copy of the same setup. Each loops over the same list of grid shapes and the same ruled-out shares, and fills a grid at random. Because the setup is duplicated, a new shape or share has to be added in two places, and the two copies can drift apart unnoticed. The two tests should share one description of the random grids they run over, and each should keep checking exactly what it checks today.

Right now, GivesThePlacesLeftInOrder and TellsTheRowsLeftInSomeColumnOfARun both run the same nested loop. The outer loop goes over pairs of columns and rows: 1×1, 7×3, 5×64, 3×65, 4×130 and 101×101. The inner loop goes over ruled shares of 0.0, 0.5, 0.97 and 1.0. Each pass builds a RuledOut of that size and rules each place with a bernoulli draw from the test's own mt19937. After that the two tests part ways. The first picks a column run and a row run, the rows sometimes pushed 70 past the end, and compares eachLeft with a place-by-place scan. The second rules out a "full" row and a "one" row everywhere, builds a reopened grid, and checks rowsLeft and leftIn. The only reason the loop is written twice is that each test needs its own body inside it.

I plan to lift the loop into a function template that takes the random engine by reference plus a callable, and calls that callable with the grid, columns and rows. A template is better than a std::function parameter because each test can pass a lambda with whatever grid signature it needs. The first test only reads the grid, so it takes it by const reference. The second rules more places in the grid it is handed, so it takes it by mutable reference. The helper owns the grid and passes it as an lvalue, so both signatures work. The comment that describes the grid shapes and shares goes above the helper, and each test keeps its own comment about what it checks.

Randomness needs care. Each test still creates its own engine with its own seed, 41 and 42, and passes it by reference. Both the helper and the lambda draw from that same engine. The order of draws stays the same as now: the ruling draws for a grid come first, then the test's own draws for that grid, then the next grid. So each test sees the same sequence of grids and runs it sees today. That matters if anyone has ever reproduced a failure from its message. The lambdas capture random by reference so they advance the same engine.

I also want to check the edge cases are unchanged. In the 1×1 grid, `random() % (columns - c0 + 1)` and `random() % (columns - c0)` still never divide by zero, because c0 is below columns. The empty run {c0, c0} in the second test stays. The ASSERT_EQ inside the lambda now returns from the lambda rather than from the test body, so after a failure the loop moves on to later grids instead of stopping. GoogleTest still marks the test as failed, so the only effect is possibly more failure output. That is acceptable, though it is worth knowing. The failure messages are reformatted but print the same fields.

Nothing outside these two tests needs to change. The helper lives in the test file, before its first use, and uses only RuledOut's constructor and rule. The other tests, such as AnEmptyGridRulesOutNothing, don't use the random grids, and I leave them alone.

There is no new behaviour to pin down. What the refactor must keep is that both tests still cover every shape and share, still compare against the place-by-place scan, and still pass. Running the suite before and after should show the same tests passing. A later test that wants the same random grids can call the helper with its own seed.